The game's file names, such as the font and the power-up picture, are typed out as string literals in many places: the game code, the tests, the packaging checks and the list of files the game needs. They can drift apart. Every place should read the same names from one shared list.

This test file builds a render floor. Its constructor loads the font by the literal "Arial.ttf", and the power-up draw loads "powerup.png" the same way. Other sources spell the same names on their own, so renaming one asset means hunting down every copy. A missed copy gives a test that loads nothing, because the font and the textures fail without stopping anything. I am moving the names into one header, GameFiles.h, and every consumer includes it. This test then uses gamefiles::font and gamefiles::powerUp. Passing those straight to loadFromFile and to picture() probably means they are plain C strings, so the header needs a look to confirm that.

Behaviour must not change. The floor still loads the same font and picture as the game does, only by the shared name. Nothing new needs testing here. The existing floor measurements should run as before, and the build confirms the header is found.